The png_set_IHDR call in WritePng wraps its arguments at a different point than the project's formatter now wants, so a formatting check or an automatic reformat flags this file. The call should be laid out the way the formatter expects, with no change in behaviour.

WritePng calls png_set_IHDR with the width, height, bit depth 8, PNG_COLOR_TYPE_RGB and the interlace, compression and filter constants. The first line currently breaks after PNG_COLOR_TYPE_RGB. The current formatter settings probably allow a longer line, so they pull PNG_INTERLACE_NONE up onto the first line and leave only the compression and filter constants on the continuation line. That continuation line stays aligned under the opening parenthesis. I'll just rewrap the call to match. The arguments, their order and the png_uint_32 casts stay exactly as they are. The surrounding calls also stay untouched: png_set_user_limits, png_set_compression_level(png, 3) and the filter comment.

I'm choosing to reflow rather than add a formatter-off marker or change the style settings, because the call isn't special and ought to follow the house style. Other files probably need the same reflow under the new column limit, and I still need to check them. Nothing behavioural changes, so no new test is needed. It is enough that the existing PNG output tests still pass and that running the formatter over the file leaves it unchanged.